When the settings file stores a tiny, zero or negative window width and height, the main window opens squashed: the face, the answer panel and the message cannot be used, GTK prints warnings, and the user can shrink the window further by hand. The window should open at its smallest usable size instead and refuse to get smaller. At every size the message should show its five lines in full, with spare height shared evenly between rows. The colour dialog should say which colour it is choosing and start from the current one.

The frame tests pin down how stored geometry is read. `GeometryKeysThatDoNotParseTakeTheirDefaults` covers values that do not parse, but nothing covers values that parse yet are absurdly small: a Width and Height of 0, 1 or a negative number. Probably those reach `SetClientSize` almost unchanged, so the window opens below what its children need and GTK complains while it lays them out. The frame is getting a real minimum client size built from the smallest face view, the input panel and the message text's five lines, and the tests should state what that minimum is for.

I want one parameterised test over "0", "1", "-100" and "-1". The readable test names need care: gtest names cannot contain '-', so the name generator turns a leading minus into "minus". For each value I start the frame, read `GetMinClientSize()`, and check that it is real. It should be wider than 154 and taller than 200, which is more than a title and a menu would need and leaves room for the face, a panel and the message. Then I wait, with a generous timeout because the window manager settles sizes slowly, until the client size equals that minimum. Next I call `SetSize(200, 150)` and check the client size has stayed at the minimum, so that a resize by hand cannot go below it either. Finally I check for toolkit noise. I search the captured stderr for "Gtk-" in general rather than for CRITICAL or WARNING separately, since any GTK message there means the layout was squeezed.

Capturing stderr already exists as a small class inside the panels test. I don't want to copy it, so I am moving it into a shared header that both tests include, with its behaviour unchanged: it flushes stderr, redirects descriptor 2 to a file, and restores it before the file is read.

The layout test has to follow the new sizing rule. It used to expect the view to take about four fifths of the height, within a tenth. Now the message text has a minimum height of five lines, and the rows share only the height above their smallest sizes. The smallest sizes are the tallest answer panel and the message text. So I compute `rest` as the panel's y less both minimum heights, and require it to be positive so the check means something. The text's height should then be its minimum plus a fifth of `rest`, within two pixels for rounding. For the view, a looser bound of more than three fifths of the height is enough, because its share depends on the same arithmetic and I don't want to check it twice with a second tolerance.

The colour chooser hook is gaining a title argument. The real dialog is titled after the colour being chosen and now opens on the current colour instead of a blank one. Every test that swaps in a fake chooser (`AltFReachesTheFontColourCommand`, `ColourWriteBack`, the missing-file case and the cancelled dialog) needs its lambda to take a `const wxString&` between the parent and the colour. The fakes can ignore it. None of them check the title, and their write-back behaviour should stay exactly as it is.

The edge cases are the values themselves. Zero and one are smaller than any useful window, and the negative ones would be nonsense to a toolkit if they were passed through. All four must end up at the same minimum. I am not asserting an exact pixel minimum, because that depends on the font's character height. The lower bounds and the equality with `GetMinClientSize()` are what matter.